Undo and redo currently drag the SPL scale back to whatever it was when the step was taken, so a scale the user adjusted afterwards jumps around. The scale is a view setting, not part of the design. Undo and redo should leave it alone, except when the step itself changed it, as a load does.

Right now each undo step stores the array and venue documents it changed as text. RestoreDesign parses them back byte for byte. The venue text includes the SplScale element, so undoing an edit also rolls back the scale's automatic flag and ends, and so does redoing one. The SPL manager's bottom and top are not restored at all on undo. Only LoadRestoringOnFailure puts them back, by hand. I want a snapshot of what is shown: venue 1's SplScale element printed as text, or empty when the venue has none, plus the manager's ends. RestoreDesign then takes that snapshot, applies it right after parsing, and re-captures the design before recomputing.

I key the choice on whether the element changed, not on the whole venue text. If the step changed the element, which is a load, the step reapplies its own before or after snapshot. Otherwise it re-captures what is shown now. An element replaced in place has to keep its position, and "none" means removing it. When steps are coalesced, the merged step keeps the first step's before snapshot and the last step's after snapshot, and it counts as changing the scale if either step did. The size estimate must count the element texts too.

A test should check three things. An edit, then a scale change, then undo keeps the new scale. Undoing a load brings back the old element and ends. A failed load still restores the ends.